Reading the language texts of a large document is slower than it needs to be. The byte store for the texts is grown once per text, so it may reallocate and copy many times, and at the end it is shrunk, which copies everything again. I want all the texts' bytes to be set aside in one step where possible, with no copy at the end. Lookups must give the same results as today. If memory runs out part-way through, the texts read before that point must still be kept, and the error must still reach the caller.

Right now TLanguageTexts::Read passes a lambda to Read_Items. For each Text element it finds the id and value attributes with ForEachAttributeWithRoom, then resizes FBytes by that text's kept size and writes both attributes in. Each text is grown in a single step, so running out of memory never leaves half a text behind. But growing one text at a time means repeated reallocation, and the shrink_to_fit at the end copies the whole store once more, just to drop the spare capacity.

I am splitting the read into two passes. The first pass only collects each text's id and value pointers, with their lengths, and sums the kept sizes. That is fine because the attribute values belong to the document and stay valid while I read. Before collecting, I count the Text children so the list of found texts can be reserved up front. The count is only a size hint: NameIs also matches instructions, so it may come out slightly high, and that does no harm. The second pass reserves FBytes.size() plus the total once, then appends each text exactly as before. Since the capacity now fits the content, I drop shrink_to_fit. The reserve adds to the current size, so a second call to Read still appends rather than replacing.

Out of memory needs care. If bad_alloc happens while collecting, whether in the list's reserve, in push_back, or inside Read_Items, I catch it, remember the exception, still store the texts found so far, and rethrow at the end. This matches reading them one by one. If the single FBytes reserve fails, I ignore the failure, and each text then grows the store on its own as it does today. A resize during the append loop can still throw. That leaves every earlier text whole, since each one is still written in a single step. I catch only bad_alloc, so other errors pass through as they do now.

A test should check that every id found before the change still gives the same value, including texts with a missing id or value. It should also check that a second Read appends to what is already stored. Where allocation failure can be injected, it should check that the texts read before the failure stay findable and that bad_alloc still reaches the caller.